The CAD section of the main menu table has an unfinished merge, so the file does not build. One branch gave every menu entry a context-help number. The other branch added a "3D model" item under the CAD menu, but its entries have no help number. I want the table to use the numbered entry layout throughout and still keep the 3D model item, sitting after the tooth-profile items and with its own help number. Users should be able to open the 3D model export from the CAD menu and also get help on it.

Right now kTable contains conflict markers between HEAD and main in the CAD block. The HEAD side writes entries with six fields and no numeric help id, for example {0, "mi_CAD", One<Cap::Cad>, "", nullptr, ""}. It lists the CAD items, then mi_cad3dModell, then repeats the Database and Documentation headers and their first items. The main side writes mi_CAD with 4300 and mi_cadfertigungszeichnung with 4305. The code just past the conflict already uses the seven-field form. That includes mi_cadzahnform with 4310, the drawing entries with 4315, the tooth-profile entries with 4320, and mi_database with 4350. So the struct layout the rest of the table uses is main's, and HEAD's six-field rows cannot stay.

I will keep main's side of the conflict and drop HEAD's block. HEAD's Database and Documentation rows are already present further down in seven-field form, so keeping them would create duplicate menu names. The one useful thing on the HEAD side is mi_cad3dModell with Fixed<k3dModel> and Cad3dModel, and main lacks it. Throwing away HEAD entirely would silently remove that feature, so I will re-add it in the new layout. I will put it directly after mi_cadZahnprofilNabe, where HEAD had it, so the CAD submenu order stays the same.

It needs a help id. The CAD ids go up in steps of 5, 4300 through 4320, and the Database block starts at 4350. So 4325 is the natural next value and stays inside the CAD range. I still need to check that 4325 is not used elsewhere. I also need to check that the help content has, or gets, a topic for it, since that probably lives outside this file. HEAD's Documentation row started a Changes<docu::ChangeCommand::DrawingInfo> entry that the conflict cut in half. I should confirm the seven-field version of mi_docdrawinginfo further down is complete, so nothing from that side is lost.

A test should check that the table compiles and that every entry name is unique. It should also check that the CAD group holds the 3D model item at level 1 with handler Cad3dModel and help id 4325, placed after the tooth-profile hub entry and before mi_database. A quick check that help ids inside the CAD group never decrease would catch a wrong choice of number.